A forced update of the tracked places does not behave like the refresh driven by the location step. The host's places-in-radius request is made after the tracker has let go of its state. So a host that answers from inside the request, on the asking thread, is treated differently from the same answer during a normal refresh, and other threads do not wait for it. A forced update should behave exactly like a normal refresh: the host can answer from inside it, every forced request gets its answer, and concurrent callers wait for it.

Today `forceUpdate` takes `trackerLock_` only long enough to copy the position and radius and call `resetArea()`. It then releases the lock, invokes the callback in `kUpdatePOIsInRadiusSlot` and notifies the area listeners with no lock held. The location step's refresh works differently. As I understand it, it refreshes under both of its locks. A host answering from inside that request takes no lock, and the tracker's locks are always taken before the callback's own. A forced update runs outside that protocol. Its reset and request can interleave with a refresh or with another thread's `setTrackedPois`. Its in-request answer is not handled as a refresh answer, and the lock order around the callback is no longer the same on every path.

I could add a second set of guards just for `forceUpdate`, but that duplicates the refresh logic and risks a second lock order. Instead I have `forceUpdate` take `trackerLock_` and call `refreshArea()`, so both paths share one code path. `refreshArea()` probably takes the other lock itself, and I still need to check that it resets the area and notifies listeners the way the old body did. The existing test then forces updates from the second thread while the matcher refreshes, counting each call. Every forced request must be answered from inside, so the answer count must equal `kRefreshes` plus the number of forced updates. The type-0 points must still end up as exactly one place.